After a brightness/contrast drag on a DICOM frame, pressing the function key for the window that is already shown does nothing. That key should be a quick way back to that window. Today the user has to pick some other window and then switch back. The wanted behaviour: F2 for the file's own window, or the key of whichever preset is shown (such as F7 for bone), puts back that window's pixels and overlay lines and drops the drag.

In TileWindow::ApplyWindow, the early return fires when the effective choice equals m_appliedWindow. That is how a repeated key press is skipped. But a window/level drag changes the pixels without changing m_appliedWindow, so pressing the shown window's key after a drag hits that return and the dragged image stays. The fix is to find out whether a drag is in effect and let the re-application go ahead in that case. m_bitmap's BrightnessTotal and ContrastTotal are non-zero after a drag. I skip only when the choice is unchanged and both totals are zero. I'd rather not drop the equality check altogether, because then every key press would convert the frame again for no reason. I also don't want a separate "dirty" flag when the bitmap already holds this state. The existing conversion path already keeps pan, reflections, Invert and annotations, and it is said to handle dragged brightness and contrast. I still need to check that it clears the totals, so a second press becomes a no-op again.

The test needs to pin down two cases. First, on the file window, press L, drag, and check that the pixels change. After F2 the image and the corner overlay lines must equal the undragged ones. Second, switch to bone with F7, drag, press F7 again, and expect the bone image back with windowWidth still 2000. Inside the drag helper, the test should check that both totals really are non-zero, so the test can't pass without a drag taking effect.